Some lines in this test helper header run past the project's line-length limit: the TGreyPicture constructor with its initializer list, and the one-line SlotScale helper. The header should be wrapped to the same column limit and formatter style as the rest of the codebase, so that formatting checks pass and diffs stay readable. Behaviour must not change.

The TGreyPicture constructor puts its whole member initializer list (w_, h_, and px_ sized to width * height and filled with 255) on the same line as its signature. The inline SlotScale puts its body, 32.0f divided by the ink height kInkBottom - kInkTop + 1 less 2 * slot, on one line. Both lines exceed the column limit that the other wrapped lines follow, so the formatter probably flags them. Other headers and sources with similarly overlong constructors, signatures, expressions and misaligned trailing comments probably need the same treatment in the same pass.

I will wrap them the way the formatter would: the initializer list goes onto its own continuation line, and the SlotScale body moves onto its own line inside the braces it already has. I will not restructure or rename anything, and I will leave the size computation as it is. Tokens stay identical, so no test needs to change. The existing tests should still compile and pass, and running the formatter in check mode on this file should report no differences.